When a host answers a call over HTTP, each result is serialised to JSON text in a string of its own. The dispatcher then copies that string into a second buffer, just to wrap it in {"result": ...}. For large results this doubles the allocation and the copying on every response. Serialise the result once, straight into the response body.

The bytes on the wire must not change. A result still appears as {"result":<value>}, and an operation without a result still answers {}. The document-returning call path must keep behaving exactly as it does now.

Today `CallMethod` is templated on an `Encoded` type: `Json` or `std::string`. It calls the service method by unpacking the `std::any` arguments over an index sequence. A void method gives `std::nullopt`. Otherwise the result goes through `ToJson` or `ToJsonText`, chosen by an `if constexpr` on `Encoded`. The `invokeText` pointer in `Operation` and `PreparedCall::InvokeText` hand back an `std::optional<std::string>`. `Dispatcher::Call` passes that to `ResultResponse`, which reserves a fresh body and appends the prefix, the result text and the closing brace. The text is therefore built once and copied once more.

To drop the copy, the text path has to write into a buffer the caller owns. The text entry then takes a `std::string& out`, appends to it, and returns a bool meaning "there was a result". Adding a third branch to the existing `if constexpr` does not work well. The text entry now has a different signature, with the extra out parameter, so a single function template cannot serve both pointers through one `Encoded` parameter. Instead I make `CallMethod` generic over an encode callable. It calls `encode()` for a void method and `encode(result)` otherwise, and returns whatever that produces.

Two thin wrappers then fill the two pointers. `CallForDocument` returns an empty optional with no arguments and `ToJson(result)` with one. `CallForText` folds `AppendJsonText` over the result into `out` and returns whether a result was present. I still need to check that `AppendJsonText` exists alongside `ToJsonText` and writes the same text. If it does not, it belongs next to `ToJsonText` in this change.

Several other places follow. The `invokeText` field type and its comment change, as do the `PreparedCall::InvokeText` declaration and body. The runner's `Run` probably has to take the body buffer and return the bool. `Dispatcher::Call` writes "{\"result\":" into the body first and lets the call append. It adds '}' on true and resets the body to "{}" on false, and `ResultResponse` goes away.

Edge cases: a void operation must leave `out` untouched. That holds because the encode lambda appends nothing in that case. If the service method throws, it does so before encode runs, so nothing is appended. The dispatcher's half-written body is discarded anyway, because the catch builds its own response. Appending rather than assigning matters because the prefix is already in the buffer.

Tests should pin down several things. The HTTP body must be byte-identical to `Json::dump` of {"result": value} for several result types, and exactly "{}" for a void operation. `InvokeText` must return false and leave a non-empty `out` unchanged for a void operation. It must append after existing content rather than overwrite it. `Invoke` must still return the same documents as before.